Pikeral's main window and its dialogs show no program icon; they fall back to the generic one. Several of its commands (Export Image, View Toolbar, View Status Bar, all the Window arrangement commands, Help Index) have no icon at all in menus and toolbars. Others use names that don't match the rest of the suite, such as Close, Import, Exit, Help Contents and About. Pikeral should show its own icon on every window. Every command should have an icon that is consistent with Quillmark's icon set, and About should show Pikeral's own icon.

Right now TfrmMain in Pikeral builds its actions through ActionTable::Add. Each entry passes an icon name as the fifth field, and for a number of actions that field is an empty string. That covers actExport, actViewToolbar, actViewStatusBar, actWindowCascade, actWindowTileHorizontal, actWindowTileVertical, actWindowMinimizeAll, actWindowArrange and actHelpIndex, so those commands come up without a glyph. The constructor sets the title from kCaption but never sets a window icon, so the frame uses whatever the platform supplies.

The cause is that Pikeral was never brought onto the shared icon helper that Quillmark is moving to. That helper is QmIcon in widgets/icons.h, and it takes a bare name like "quillmark" or "go-up". The same change touches Quillmark's main window, the about box (which drops its private ProgramIcon that loaded a resource path directly), and dialogs that used style()->standardIcon. So I include widgets/icons.h here and give TfrmMain a window icon through QmIcon("pikeral"). Pikeral's main() will also set QApplication::setWindowIcon with the same name, so dialogs inherit it. Setting the icon on the main window as well is cheap and keeps it explicit even if the form is ever built outside that entry point.

For the actions I keep the table-driven approach and only fill or change the names, rather than calling setIcon on each action after the fact. The table is already the single place where an action's text, shortcut, tip and icon live, and ActionTable presumably resolves the name. Scattering setIcon calls would split that. I give the empty entries names that mirror their purpose: image-export, view-toolbar, view-statusbar, window-cascade, window-tile-horizontal, window-tile-vertical, window-minimize-all, window-arrange and help-index.

Several existing names change to match what Quillmark's project commands use. actClose goes from window-close to document-close and actExit from application-exit to system-log-out, the same pair TProjectCommands now uses. actImport moves from insert-image to image-import so it pairs with image-export. Help Contents becomes help-browser. About drops help-about and shows the program's own "pikeral" icon, just as Quillmark's about box shows its program icon.

The thing to check is that every name I now pass resolves in the icon set behind QmIcon. That includes "pikeral" itself and the newer window-*, view-* and image-* names. If QmIcon falls back to a system theme, a missing name would quietly give an empty icon again, and we would be back where we started. I still need to look at how QmIcon and the resource list handle this, and add assets where they are missing. Checkable actions like actViewToolbar and actViewStatusBar now carry an icon too. On some styles a checkable menu entry with an icon shows the icon framed instead of a tick, so that is worth looking at on screen.

A test should build TfrmMain with a stub environment and check three things. The window icon must not be null. Each action named above must have a non-null icon after CreateActions. actAbout's icon must match the program icon. A check over the whole action table that no action has a null icon would catch future empty entries. On the resource side, a test that QmIcon finds "pikeral" and each new name would pin the asset list.